The same small helper that turns a libzip error code into readable text is copied into at least three places: the zip-writing module, the Excel/OEX package reader, and the zipped-deck unpacking code. Each copy sits in its own anonymous namespace. In the zip-writing module, the name ZipErrorText also means something different there, the text of an archive's last error, which is confusing. I want one shared routine for turning a libzip code into text that the other modules can call, and names in the zip module that say plainly which kind of error each one reports.

Right now the zip-writing file has two helpers in its anonymous namespace. ZipErrorText takes a zip_t* and returns zip_strerror for that archive. OpenErrorText takes an int code, builds a zip_error_t with zip_error_init_with_code, reads zip_error_strerror, and calls zip_error_fini. OpenErrorText is used once, when zip_open fails in AddFilesToZip. The archive-based helper is used in AddEntry and after zip_close. Meanwhile the sheet reader and the deck unzipping code each keep their own private ZipErrorText(int) with the same body as OpenErrorText. So the name means "archive error" in one file and "code error" in the others.

I will make the code-based form the shared one, because it is the one that is duplicated. I'll move it out of the anonymous namespace and call it ZipErrorText(int code) so its name matches what the other callers already use. Their call sites then need no edits; they just drop their local copies and include the zip header. The archive form stays file-local and gets a name that says what it reads, ArchiveErrorText, with a short comment. I could instead add an overload pair, ZipErrorText(zip_t*) and ZipErrorText(int), but an overload split between a public int version and a private pointer version is easy to misread, so I'll keep the names distinct. The messages themselves do not change: the same prefixes, the archive name in angle brackets, and the same libzip text. I'm only rewrapping the long lines.

Other things have to change too. The header for this module must declare ZipErrorText(int) so the includes in the other files resolve. That declaration still needs adding and checking. I also need to check that the sheetread file compiles, since it is inside namespace sheetread and will now find the global function. The lookup should work because nothing local shadows it any more. Both other files already include zip.h, probably, so zip_error_t is still available to them. The shared function allocates nothing beyond what zip_error_fini releases, so having one definition changes no behaviour.

For tests, the existing zip tests already pin the observable outcome: a file that isn't an archive gives exactly one fault naming the archive and is left intact. That covers the open-error path through ZipErrorText(code). A direct check could also be useful: ZipErrorText on a known code such as ZIP_ER_NOZIP should give non-empty text. Beyond that, a build of every caller is the main guarantee here, since this is a refactor with no change in meaning.